In the card creation window, "Edit Projects" only shows a notice that the project list cannot be edited there. It should open the project list editor over the window and then reload the assignments. Also, while an employee's card list panel is showing, "Create Cards" stays clickable under it and should be held until the panel is hidden.

Today the projects button in Form4's assignments box always calls prompter.notify with ProjectListLater, then runs form_.updateTasks and showForm. The window cannot reach the project list window by itself, so I'd give CardCreationContext a callback that takes the widget to open over, defaulted empty. The program's startup code can fill it with a call that runs Form23 over the window. When the callback is empty, the old notice stays, so existing users of the context and the tests don't break. The assignments reload runs after either path, since the list may have changed.

The card list panel now only disables settings_. I'd put that toggle in one holdSettings helper that also disables createButton_, and call it from listCards and the panel's hidden signal. "Finished" stays enabled. Tests should check that Create Cards is disabled while the list is up and enabled again after Hide. They should also check that the callback receives the window itself and that no prompt appears.